The negative-flash transition does two full-frame passes over every frame. It first restores or refills the back buffer, then alpha-blends the front picture over it. That doubles the memory traffic per frame for no visible benefit. The frames should come out pixel-identical but be produced in one pass, so the transition renders faster.

Today NegativeFlashTransition builds each frame in two sweeps. In the first phase it blends A into B and writes the frame, then BitBlts R back into B for the next frame. In the white phases it FillRects B with kWhite and then AlphaBlends A or NEW over it. Each of these touches the whole image twice, and the second sweep reads rows the first has already evicted from cache. I want a header-level helper that takes a back picture, a front picture and a constant alpha, and writes back-then-blend into dst row by row. It should give exactly the same pixels as the BitBlt plus AlphaBlend pair.

Keeping a separate white canvas lets the white phases use the same helper instead of refilling. The first loop now blends with R as the back, so B must still be reset to R once after the loop. The helper has to fall back to the two-step path when sizes differ or any of the three formats is not a canvas format, or when dst aliases front. dst may equal back, in which case the row copy is skipped. Alpha is clamped and follows RGB32's opaque handling. A test should compare the helper's output against the two-step result.